When writing the output fails partway through a job, or at the final flush and publish, the user sees the raw system error. Some full file systems report being out of space with an error of their own instead of the ordinary "no space" one. The message then misleads the user about the cause. A write failure on the output should be reported in terms of what it actually means: the disk or volume is full.

Today there are two places in this file where a job fails after the output exists. One is WriteOutput, when TransformAll does not return JR_DONE. The other is RunCipherJob, after FlushAndPublish. In both, the outcome goes back to the caller as is, with only leftBehind filled in from Discard. Whatever error the write carried is shown unchanged. A project helper, WriteErrorAsMeant, already knows how some file systems word a full volume. I want both paths to pass the error through it, using the folder of the output from FolderOf(outputName). That gives it the context it probably needs to recognise such a file system.

I'll put this in one small function that both paths call. That keeps them from drifting apart. It only touches outcomes equal to JR_IO_FAILED. Stops, open refusals and other ends keep their errors, and JR_DONE is never touched. It runs before Discard, so the error still describes the write and not the cleanup. It also runs before any return. OpenOutput's refusals stay as they are, because those happen before anything is written. A test should fake a file system that reports a full disk in its own wording. It should check that the job reports no space, both mid-transform and at publish. It should also check that an ordinary I/O error still passes through unchanged.